The AVX2 green-estimation pass spends much of its time recomputing the same green differences. For every red and blue site, the axial classifier sums dozens of absolute green differences around it. Neighbouring sites share most of those terms, yet each site adds them up again. The green estimator also recomputes differences that the per-site difference planes already hold. I want this pass to be noticeably cheaper per chunk. Its output must stay bit-identical to today's, and a larger per-chunk workspace is acceptable if it still fits comfortably in the second cache level.

Today `ClassifyAxial` builds HB and VB for each site from scratch. HB adds four absolute differences between gU or gD and the greens two columns either side, plus the k2-weighted colour term. It then walks `kQ9`, accumulating `AcrossH` and `AcrossV` into h9 and v9 along with the colour differences, and adds the two `AcrossH`/`AcrossV` values four columns away. `EstimateGreen` likewise forms |gU − gD|, |P(−3,0) − gU|, |P(−2,−1) − gL| and similar terms directly from the green samples.

Most of this is redundant. Each green difference HB uses is the `AcrossH` of the other colour's site diagonally adjacent, since that site's left and right greens are P(−1,−2) and gU. The 3×3 block of `AcrossH` that feeds H overlaps by two thirds with the neighbouring site's block. So the work per site is far larger than the distinct work per plane.

My plan is a separate pass, run once per colour before `EstimateSitesAvx2`, that writes four new plane kinds: `kDiffHSum`, `kDiffVSum`, `kDiffHB` and `kDiffVB`. The horizontal sum is separable. I first form, in a local buffer, the sum of three consecutive `AcrossH` along each plane row for the rows i0−1 through i1. Each output then adds three of those vertically, plus the two terms at j±2. The vertical case does the same with the axes swapped. HB and VB are just four loads from the other colour's planes at offsets (PR−1, PC−1). The classifier then reads one value per sum and keeps only the colour-difference accumulation in its `kQ9` loop. I considered a sliding-window update along the row instead, but the three-sum buffer is simpler, vectorises trivially, and needs no subtraction.

Bit-exactness rests on the arithmetic. The old sums were `VU`, i.e. unsigned 32-bit and wrapping, and the new ones are also done in `uint32_t`. Modular addition is associative and commutative, so any regrouping gives the same bits. The k2 colour term is still added onto HB and VB in the classifier exactly as before. In `EstimateGreen`, the integer sums of the same differences are equal, so their float conversions are equal too. For reaching the other colour's planes there I will add a `Site::Other(kind, dy, dx)` accessor. It steps one plane forward for red and one back for blue, then applies the (PR+dy)>>1 row and (PC+dx)>>1 column offsets.

Several things need care. The new planes are only filled on the AVX2 path. I must check that `ClassifyAxial` is never reached from the scalar path, or that path would read garbage. `EstimateGreen` now uses only `AcrossH`/`AcrossV`, which are presumably filled on both paths, but that still needs a look. The index ranges matter as well. The three-sum buffer is indexed from i0−1 to i1 and from j0−1 to j1, and its inputs reach j±2 and i±2. I have to confirm that those stay inside `three`'s kRows×kStride bounds and inside the planes that `SiteDifferencePlanes` actually computed for the chunk grown by 2. Adding four kinds to the enum grows the workspace from 125 KiB to 175 KiB. The header comment and any allocation derived from `kDiffKinds` must reflect that.

A test should pin down bit-exact equality of the AVX2 output against the scalar path, or against a stored reference, for whole chunks. It should cover random data, saturated 65535 inputs (to exercise the wraparound argument), flat and striped images that drive both axial classes, and chunk sizes at the edges of the apron.